When the calling thread prices a ring slot itself on block 0, that block's program instance stays pointed at the slot's vectors, which are freed along with the ring. Later base states and the run's final methods can then read freed memory. Block 0 should end up bound to the run's own vectors again, just as the newest base state left it.

Today price_here restores block 0's data from the snapshot and points the record's market_vector and row_vector back at run->market_vectors[0] and run->row0. The program instance was bound to the slot's vectors while the slot was priced, and nothing rebinds it. The record's fields are correct again, but the instance still refers to the slot's buffers. Those buffers go away with the ring, so anything that later runs on block 0 through that instance is working on stale memory.

The fix is to rebind the instance after resetting the record, by calling rskrcmp(ring->con, record, 0). I call the existing bind rather than patching pointers inside the instance by hand, because the bind is the one place that knows what the instance holds. At this point the run lists should be empty, so the bind probably runs nothing and only rewires, but that needs checking. If the bind fails, I set slot->failed the same way the out-of-memory path does, so the run aborts and does not carry on with a half-bound block. I also update the comment to say this. A test should price a slot on the calling thread, tear the ring down, and then confirm that later base states and the after-loop methods on block 0 give the same results as when pricing happens on worker threads.